Once a film has started showing pictures, nothing watches whether the pictures keep coming. With Qt 6.4's FFmpeg back end, playback can simply stop partway: no end of media, no error, no further frames. The film window then stays open forever, and its process never ends. The window should notice when pictures stop arriving for longer than the film's frame rate can explain. It should try once to get playback moving again and log that it did so. If the pictures stop a second time, it should give up with a clear message, close, and let its process end.

Today the window guards only the start and the end of a film. A single-shot timer of kFirstFrameMs fails with "nenhuma imagem" if no frame has arrived. The media-status handler deals with EndOfMedia: it fails if no frame ever came, or if the file ends before its pictures do. Between the first picture and the end, the window trusts the player completely. If the player goes quiet in that stretch without reporting an end or an error, the window keeps showing the last frame with nothing to close it.

The cause, as far as I can tell, is in the back end. Qt 6.4's FFmpeg back end wakes its reading, decoding and showing threads without holding the lock that each thread checks its work under, and those threads wait with no time limit. A wake-up that lands between the check and the wait is lost, and the thread sleeps for good. Failing the film at the first silence would discard films that a nudge could rescue. Pausing and then playing again wakes every one of those threads and keeps the position, so that is the cheaper recovery to try first. I allow exactly one wake. A second stall after it almost certainly means the back end is beyond saving, and then the window fails with "o filme parou antes do fim".

The watch is a single-shot timer restarted each time a frame is shown. A fixed bound would be wrong for slow films, so the bound comes from StallBoundMs applied to the VideoFrameRate metadata. I read that metadata at the first frame, when it is most likely known, and keep the result. The helper still needs a look to confirm it gives a sane bound when the rate is missing or zero. The timer must stop on EndOfMedia, in closeEvent and in fail(). Otherwise it could fire after the film has finished or the window has gone and report a stall that never happened. The first wake is logged with logOnce under a key of its own, separate from the key used for failures, so a recovered film leaves a trace without counting as failed.

A real stall cannot be reproduced on demand. The tests therefore need to cause one through an environment variable that the film's process reads as it starts. Its value is "at,count": the player is paused behind the window's back at frame at, and again on the first frame shown after the wake, until count pauses have been used. With nothing set, shown_ counts nothing useful and the player is never paused.

The test should play the same film twice. With "2,1" the film is woken, runs to its end, the window closes, the child process exits, and no failure is logged. With "2,2" the pause after the wake makes the timer expire a second time, so the failure is logged, the window closes and the process ends. Both runs should log the wake.